After reading a list file, items can sit in scattered slots, with gaps where the file had an item end but no word. A caller that shuffles the order numbers over the first n slots then moves gaps instead of items. Items must always end up in the first n slots, in file order.

Today parseListText fills slots as the file's item blocks come. The renumber step gives the filled slots the numbers 1..n in the order of the file's numbers, and iTotalWords becomes n. But an item end with no word leaves an empty slot behind, so the n items are not always in slots 0..n-1. The caller shuffles the order numbers over the first n slots before correctOrder, and that shuffle can then swap empty slots with items. The fix is to move the items down after renumbering: a single pass swaps each filled slot's word, pronunciation, definition and order number into the next free low slot, keeping file order. Then every slot from n on is reset to kNullData and kEmptyOrder. Renumbering first and moving second means the numbers travel with their items.

The header comment needs to state the new promise: items in slots 0..n-1 in file order, later slots empty. The unit test's readInto and the fuzzer should check, before correctOrder, that exactly the first iTotalWords slots are filled and that their numbers are a permutation of 1..n. I also want a quiz-mode test row with wordless item ends before and between real items, numbered 9 and 4.